The translator test sources each define their own small helpers in an anonymous namespace, and several of them use the same generic names: a `jid` factory returning a shared `JabberId`, plus `ALICE`/`BOB` constants and a `RequestCase` row type elsewhere. When these test files are built together as one translation unit, those names collide and the suite no longer compiles. The gateway registration and settings tests should build cleanly alongside the roster, request and Jingle tests, with every assertion and expected stanza left exactly as it is today.

The gateway test file has a helper named `jid` in an anonymous namespace. It takes a `QString` and returns `std::make_shared<JabberId>(text)`. Every test in the file uses it to build the gateway address passed to `GatewayRegistration`, `GatewayUnregistration`, `GatewayUrlRequest`, `GetGatewayUserSettings` and `SetGatewayUserSettings`. The roster tests and the media request tests each define a helper with the same name and the same signature. The Jingle bus tests define `ALICE` and `BOB`, and another file defines `RequestCase`.

An anonymous namespace only keeps names apart across translation units. If the build puts several test sources into one unit, probably through a unity or jumbo setup, all these anonymous namespaces become the same one. Two definitions of `jid` with identical signatures are then a redefinition error, and the same happens to the duplicated constants and the case struct. Nothing in the gateway logic is wrong. The problem is purely about names clashing at compile time.

I considered three fixes. I could move one shared `jid` into a test support header, but that creates a cross-file dependency for a one-line function, and I would still have to deal with the constants and the struct. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification everywhere. I could turn off combined builds for these files, but that hides the problem instead of fixing it. Giving each file's helper a name that says what it is for, such as `gatewayJid` here, is the smallest change that is clearly correct. It also makes the call sites easier to read: the argument is always a gateway host like `icq.velmora.test`, `msn.velmora.test/res`, `facebook.velmora.test` or `twitter.velmora.test`.

The rename has to reach every call site in this file. That includes the registration, unregistration, URL and settings fixtures, the parameterised `GatewayUrlReply` and `GatewaySettingsReply` bodies, and the negative tests in `WithoutGatewayOrWithAnotherCommandNothingIsSent` and `WithoutUserOrGatewayNothingIsSent`. Any call I miss would either fail to compile or bind to another file's helper in a combined build, which is easy to miss. The `nullptr` arguments stay as they are, because they deliberately test the case where no gateway is given. The other files get the same treatment at the same time: `rosterJid`, `requestJid`, `BUS_ALICE`/`BUS_BOB` and `RequestsCase`. Otherwise fixing this file alone would not make the combined unit build. `HOSTILE` and the `producesXml`/`stanzaFrom` helpers are used here too. They probably come from shared support code and not a per-file definition, so I still need to check that they do not clash in the same way.

Some things must not change: the helper's body, the expected XML strings, the transaction ids built from `getTransactionId()`, the `from='alice@velmora.test/desk'` expectations, and the result codes. The rename must be purely mechanical, so the tests keep checking exactly what they check now.

For verification, the existing tests are already the right checks. They should pass unchanged when built one file at a time. The real proof is that the test target now compiles when these sources are combined into one unit. A quick search for any remaining bare `jid(` call or generic duplicate name across the test sources would catch anything I missed before it turns into a confusing build failure.